Filling a type list is slow because each of its thousands of values builds a display string through CSynthMemory::GetDisplayString, and every call pays for a fresh heap buffer just to hold a few value bytes. The list should fill faster while showing exactly the same texts.

Today GetDisplayString looks up the parameter's PRMINFO and rejects a zero length. It then allocates a zero-filled std::vector<uchar> of info.length bytes, writes the value into it big-endian, and hands it to GetValToStr. The lookup itself happens only once, as the comment says. The per-call cost that remains is the vector's allocation and free, repeated for every value in the list. I plan to replace it with a fixed 256-byte stack array. This matches the rest of this effort, where key building also stops creating a temporary string.

There are two things I have to check. First, the array is no longer zeroed, so writeBigEndian must write all info.length bytes, not just the significant ones. Second, info.length must never exceed 256. I still need to look at PRMINFO's length field and at how GetPrmInfo fills it. A test should compare the display texts for values of several byte lengths, including the longest a map defines, before and after the change.